Batched appends on MariaDB/MySQL are written today as multi-row INSERT statements. PostgreSQL batches already go through COPY, which is much faster for large imports. The MariaDB path should take the server's bulk-load route where the server allows it, and still give the same rows and the same per-row error reporting as before. Where the server refuses local loads, or where a load would quietly change or skip a row, the batch must still land exactly as the INSERT path would write it. The connection must also never send the server a file it asks for by name.

Right now `setBatchedAppends` turns batching on for MySQL only when the connection undoes failed statements for the table. `flushAppends` then sends every MySQL batch to `flushMultiRow` and every other engine to `flushCopy`. I want a bulk-load step in front of `flushMultiRow`. I'll put LOAD DATA wrapping in a separate `MysqlLoad` helper with `Available`, `addRow` and `send`, so the writer stays small. It mirrors the way `PgCopy::Available` gates COPY. I decide once at enable time and keep the answer in `m_loadData`. If `send` reports `NotTaken` (local_infile off), I clear the flag so later batches skip the attempt.

LOAD DATA is not strict the way an INSERT is. It can truncate values or skip rows and only raise warnings. So I run the load inside `Connection::AtomicWrite` and call `keep()` only when the outcome is `Loaded`. Any other outcome rolls the batch back and returns false, and `flushMultiRow` then reports each refusal per row. The alternative is to map warnings back to rows myself, which the INSERT path already does better. If `addRow` can't encode a value, I fall back before sending anything. A `DbError` also means fallback. A `DbConnectionError` is different: I remove the batch's rows from the host and rethrow, the same as the other flushes do when the connection is lost. That needs the MySQL stop-codes check moved into a shared function `MysqlErrorStopsConnection` so the helper can classify errors. In `Connection::afterOpen` I also have to make the client refuse server file requests other than our own stream.

The test has to pin down three things. A batch goes by load when it can: the session's `Com_load` counter rises by one. It falls back when it can't: byte strings presumably load as text, so a batch containing them must not count a load. And both paths store the same values as single inserts, nulls included.